The tracer start-point logic blends a bullet's previous and current positions by the frame weight, but it can't be reached from outside the tracer drawing file. So there is no direct way to check it. I want that blending exposed through the weapons interface under a name that says what it computes, with identical behaviour. Then its rules (no history, large jumps, ordinary interpolation) can be pinned down by tests.

Today `BlendedPosition` sits in the anonymous namespace next to `TracerUnit`, and `DrawTracers` is its only caller. It returns `now` when `previous.valid` is false. It also returns `now` when the squared distance moved exceeds `kNoInterpolationDistance` squared. Otherwise it returns `previous.position` plus the movement scaled by `weight`. The only way to observe that today is through `DrawTracers`. That means a camera, the bullet slots and reading corners back out of `tracerVertices`, which are also offset sideways by the half-width. That is a poor way to check a simple rule. So I'll close the anonymous namespace before the helper, rename it to `TracerPosition`, and declare it in the weapons header. The header comment describes the 200-unit jump. `DrawTracers` switches to the new name, and the body stays exactly as it is.

A test should cover four cases. An invalid previous position gives `now`. A jump past the threshold gives `now`. Weights 0 and 1 give the previous and current positions. A move of exactly the threshold distance still interpolates, because the comparison is strictly greater-than. `TracerUnit` stays file-local, since nothing outside needs it.